The film page in the main dialog is created bare. Its volume slider is not connected to the system mixer, so moving it does nothing and it cannot show the current level. The page also has no way to turn a film's subtitle file into a word lesson, even though the audio page can already extract words into the dictionary and new-word stores. The film page should control the real system volume and offer the same word-extraction dialog for the loaded subtitle, so learners can study a film's vocabulary.

Right now CreatePages builds the audio page with a word-extraction callback that sets the stores on a CExtractWordDlg. The film page is only pushed as a plain CMediaMainPage(this). Nothing gives it a volume source or a lesson hook. The page probably exposes an IFilmVolume interface and an m_makeWordLesson callback, which I still need to check, so the wiring belongs here, where the app's stores and the mixer are within reach.

I'd rather not have the page depend on CVolumeControl directly, so I'll write a small adapter, CFilmSystemVolume, inside the anonymous namespace. Its Open calls m_volume.Open(pOwner) and reports success only when m_hMixer is non-null. That way a machine with no mixer leaves the page able to disable the slider instead of calling into a null handle. GetVolume returns true only when CVolumeControl::GetVolume returns exactly 1; any other result counts as failure. Min, max and the control ID are passed through so the page can scale the slider and match mixer notifications. The lesson callback mirrors the audio page. It builds a CExtractWordDlg, sets the same three stores from theApp(), sets m_nLyric to 1 and m_strSourcePath to the subtitle path, then runs DoModal. Whether 1 is the right mode for a subtitle source, and not a lyric-only one, needs confirming in the extract dialog.

I must add the volumecontrol.h include, and the page still has to be moved into m_pages before the Create loop so it gets a window. Tests should pin down that Open fails cleanly when there is no mixer, that a GetVolume result other than 1 reads as failure, and that the lesson callback opens the dialog with the given subtitle path and stores set.